The main-road walk on the real terminal still assumes the demo order's production ends at EXPED, the shipping station. In that walk, concluding at EMBAL only closes the order there, and then SUP has to log in at EXPED and conclude again before the production is posted. The demo plant's routes now end production at EMBAL, and shipping is not production. The walk should follow that: the authorised conclusion at EMBAL posts the production. The walk should also check that EXPED holds no work of the order afterwards, so production never reaches shipping by accident.

Today the walk has three phases. RUI cuts at CORTE, ANA assembles at MONT and packs at EMBAL, and then SUP authorises the conclusion at EMBAL and concludes the order at EXPED. At EMBAL, after the tap on "Concluir", an authorisation called "authorisation-embal" runs. The walk then expects frmListaPecaPos to show a "Concluído" row for COM4G, taps "Abandonar", returns to the group list and exits. After that it logs SUP in at "EXPED - Expedição", picks "ENC 2026/3", taps VISTO and waits for the COM4G positions. It concludes with "conclusion-exped", expects the posted order to drop back to frmListaGrpPos, and takes the "group-list-exped" picture. The check after the walk counts open positions (Estado not 2) for MONT, EMBAL and EXPED and expects zero at each.

The cause is that EMBAL is now the last station of the order's routes. That change lives in the demo data or routing, which I should confirm elsewhere. Concluding at EMBAL with "Concluir Encomenda" left ticked should post the production at once. So the position screen will not linger with a "Concluído" row to abandon. The terminal should go straight back to the group list. The whole EXPED leg no longer matches what an operator does.

I plan to cut the walk down instead of keeping the EXPED leg as an optional extra. If SUP still logged in at EXPED, the test would be asserting that shipping has work to conclude, which contradicts the new route. The EMBAL conclusion becomes "conclusion-embal", which matches the naming of the old "conclusion-exped" step. I expect this to be the dialog that posts. After it, the walk expects frmListaGrpPos and takes a picture, which I'll rename "group-list-embal-posted" because it now shows the list after posting at EMBAL. Then it taps SAIR and expects FrmAcesso. The screenshot folder named in the header comment probably needs its picture set brought in line, and that still needs a look. The header comment itself has to describe the new ending.

The final checks change as well. The open-positions loop covers only MONT and EMBAL. I'll add a separate count of every WorkPeca row of the document at EXPED, in any state, and expect it to be zero. That pins down the point the user cares about: production ships nothing, and the shipping station has no work of the order until it opens it. An Estado filter there would be wrong, because even a finished position at EXPED would mean production leaked into shipping.

The history lower bound of historyBefore + 4 holds without change. Only one conclusion is left now instead of two, but the registrations still make up most of the rows counted. Because it is a lower bound, dropping one conclusion breaks it only if fewer than four rows remain. The check that both production orders finished with an entry document and number stays. Posting now happens at EMBAL, so whatever finishes those orders should still run, which is worth a run to confirm.

One edge case to watch: if the posting does not happen, the terminal would probably stay on frmListaPecaPos. The bounded wait for frmListaGrpPos would then fail with a clear message rather than hang. That is the behaviour I want from the test.